The ad writers still build markers' values as plain strings, with each call site escaping the advertiser's texts by hand. The page writer's comment already calls this string path an old door, kept only until the markers build typed markup. The banner, iframe and pop-up ad writers should take part in that typed markup. Then unescaped advertiser text cannot reach a page by mistake, and the page's own markup is marked out as such.

Today Write_Banner_Ad, Write_Iframe_Ad and Write_Popup_Ad append to a std::string. The banner's id suffix is a plain std::string_view. Inside, each field but the sizes is passed through Html_Escape or Url_Encode by hand. The width and height go in as they are, on the grounds that they are the columns' whole numbers. Page_Write_Value is changing to accept only Html, so these writers must produce Html too. In this header, that means including kivo/markup.h and changing the value parameters to Html&. The banner suffix becomes a const Html&, because it is spliced into the id attribute as markup the caller has already built. I don't want it to stay a string that is trusted silently. I'm updating the comment to say the ads are appended to a marker's value.

In the implementation, every advertiser text goes through Escaped, and the name goes through Url_Value. I'm escaping the sizes as well rather than trusting the column type. Script_Html now escapes the text after its backslash and control-byte pass instead of before. Callers such as Write_Ad have to pass Html, and the stored HTML ad must be wrapped explicitly as Raw_Markup. Tests should check that a quote or an angle bracket in alt, image or url comes out escaped. They should also check that a backslash or newline in a pop-up title cannot end the script string, and that the banner suffix lands unchanged in the anchor id.